The velmora-cli tool can convert, make icons and export images, but it has no way to produce a cursor. It also has no way to set a value through the command line. Users want a `cursor` subcommand that accepts the same edit options as `convert`, `icon` and `export`. They also want a `set` subcommand.

Today main copies argv into a string vector. When the first argument is "convert", "icon" or "export", it runs ExtractEditOptions to pull the edit steps out first and prints a velmora-cli error if that fails. It then registers the info, convert, icon and export commands with the CLI app and parses the reversed arguments. A `cursor` command would take edits just as the others do, so "cursor" has to be added to that first-word check. Otherwise its edit options would reach the parser unextracted and probably be rejected.

I'll declare AddCursorCommand with the same signature as the other edit-taking commands. AddSetCommand takes only the app and exitCode, so "set" stays out of the extraction check. Both need implementations elsewhere. A test should run `cursor` with an edit option and check that the edit is applied. It should also check that `set` parses without edit extraction.